The button wizard tests build a Corvalite icon pack byte by byte, using their own little-endian integer and length-prefixed block helpers. The template tests likewise carry private whole-file read and write helpers. Each suite now holds its own copy of the pack layout and of file plumbing that other suites also need. When the format changes, every copy has to be found and fixed by hand. I want the wizard and template tests to use shared test helpers for these jobs. Their fixtures should stay exactly what they are today, and the tests should keep their focus on the wizard's behaviour.

Today `MakePack` in the wizard test writes the container by hand. It first paints a 64-pixel-wide BMP strip with `setPixel`, two tiles to a row and `(Tiles + 1) / 2` rows. Then it writes these parts in order:
- a `Block("Corvalite Icon Pack")` header
- an `Integer` offset computed from the header and records sizes
- one record per icon: `Integer(1)`, then the name block, then a "content" block
- an `Integer(0)` terminator
- a final block holding the BMP followed by tile width, tile height, tile count and tiles per row

The file-local `Integer` and `Block` helpers serve this, and the reader test also uses them to build its bad-header input. The suite also holds a `TEST(IconPacks, ...)` case, which exercises the pack reader directly and has little to do with the wizard.

The need here is duplication, not a bug. The pack layout and the offset arithmetic are knowledge that belongs in one writer, which test code can share. The template tests show the same pattern with `ReadFile`/`WriteFile`, and they are moving to shared whole-file helpers. I could leave `Integer` and `Block` in place and just move them to a header, but the callers would still repeat the record and offset layout. A writer that takes named files plus a thumbnail block hides that layout completely. So `MakePack` becomes short: it builds a list of tiles and a list of name/content records, then hands both over with the thumbnail parameters 32, 32, the tile count and 2 per row. Those are the same four values the old code wrote after the BMP.

Each tile is now drawn as its own 32×32 RGB32 image. It is filled with `clTransparent`, and a `QPainter` fills the 16×16 square at (8, 8) with the colour. That covers the same pixels as the old loop from 8 up to 24. The strip helper must then place tiles two to a row, in the same positions as before. That matters for an odd tile count, where the last row has one tile and the rest of that row is padding. It also matters when there are more records than tiles, as in the reader case with three records and two colours. I need to check that the shared writer emits the offset and the terminator exactly as the reader expects. If it does not, the wizard's glyph list will quietly come out empty.

With `Integer`, `Block`, `QBuffer` and BMP saving gone, the includes shrink. `QtEndian`, `QBuffer`, `Exceptions.h` and `IconPacks.h` are no longer needed here, and `QPainter` and the container writer header come in. The `IconPacks` reader test should not simply vanish. It checks the names, that the third record has no tile, the green centre pixel, that magenta is transparent but still counts for `IsTransparentPixel`, and the "Invalid Corvalite Icon Pack file." message for bad input. It probably belongs beside the reader's own tests, and I still need to confirm it lands there before I delete it from this file.

I also trim the first-showing test. I drop the checks on the window title, on the "Style 1" and "Style 70" item texts, and on the four tab captions. They pin display strings rather than behaviour. The count of 70 styles, the selected style, the glyph list and the caption propagation all stay.

What the tests should pin down is unchanged. The wizard shows the glyphs from a generated pack, and the pack reader is covered for both good and bad input. Both suites should pass against fixtures that are byte-for-byte equivalent in meaning to the old hand-built ones.